The main window's widgets, dialogs and click handlers have opaque numbered names like TreeView1, BitBtn02 and GroupSetDlg, which make the code and its tests hard to read. They should have descriptive names, and the dialog test fixture should build and pass against them.

The `MainWindow` members are getting descriptive names across the project, and `TreeView1` becomes `tree`. This fixture reaches into the form in `DialogTest::Node`, which takes `topLevelItem(list)` from `form->TreeView1`. It returns that item when `ticker` is negative or the item is null, and otherwise returns its child. That member access has to follow the rename. The null and negative-ticker handling stays as it is.

While I am here, `SetUp` binds the vendor plugins only once, through a function-local static `bound`, and copies the result into `plugins`. That keeps one binding for the whole test binary and hides whether binding again gives the same indexes. I want each test to call `BindVendorPlugins(Plugins())` itself. I still need to check that calling it repeatedly is harmless and leaves no duplicate registrations. The existing `ASSERT_EQ(plugins.plain, 1)` pins that: if a second binding shifted the indexes, every test after the first would fail there. Tests that call `Node` should still resolve list and ticker items through the renamed tree.